In the patch window, Ctrl+Z and Ctrl+Shift+Z never reach the desk's undo history. The selection edit box always has the focus and keeps those keys even when it has nothing of its own to undo. Ctrl+Z should undo the box's typing while there is some, then the desk's edits, as it does in every other window.

The desk's undo and redo are application-wide actions on Ctrl+Z and Ctrl+Shift+Z, now backed by one history shared by cues, labels, submasters and the patch. In the patch window, txtSelected_ acts as the cursor and always holds the focus. A line edit claims the standard undo and redo sequences through ShortcutOverride, so the desk's actions never fire there. Taking the focus away from the box would break its role as cursor, and removing its own undo would lose the typing undo users expect.

So in the existing eventFilter I catch ShortcutOverride. When the key matches QKeySequence::Undo and the box has no undo available, or matches Redo and it has no redo, I return true so the box never claims the key and the application shortcut runs. Matching the standard sequences also covers platform bindings. Setting the box's text as rows change probably clears its own history, so the desk usually gets the key right away. A test should check that Ctrl+Z reaches the history with a fresh box, and that after typing it undoes the typing first.